Incremental narrowing on a text key builds the upper end of its range without regard to the key field's width or the index's sort direction. The range can then miss or include the wrong rows. Narrowing should pick out exactly the keys that begin with the typed text, for ascending and descending indexes alike.

NarrowToTextKeys currently computes one bound, upper, from wwRangeEndOfStart(text, table->NarrowSearchUpperChar). It uses that same value as the start of the range on a descending named index and as the end on an ascending one, swapping only the order. The bound knows neither how wide the first index field is nor which way the index sorts. So padding the typed prefix toward the end of the range cannot fit the actual key, and on a descending index the end-of-prefix value may not sort where it needs to. Probably that is why narrowing drops or admits rows at the edges.

I'll take the width from table->IndexFields(0)->Size() and pass it, together with a descending flag, to wwRangeEndOfStart. I'll compute the bound inside each branch rather than sharing one value, because the two directions need different bounds. That helper's signature has to accept the extra arguments, and every other caller needs a look. Tests should cover a prefix near the full field length, an empty prefix, and both sort directions, and check that exactly the matching keys appear.